Reading a numeric field value as a number in the null-free path builds a text of the number, prefixes "0" and parses it back, eight times for every article. That text work slows the run. The result should stay exactly the same, just computed faster.

Today the kNumberAsText case reads the value, turns it into text with textOf, prepends "0", and hands the string to CDbl. For a finite number that round trip amounts to keeping the number to 15 significant digits. CStr probably formats numbers with 15 digits, but I still need to confirm that before relying on it. The cost is the QString allocations and the parsing, repeated on every article. My plan is a runtime helper that uses std::to_chars with general format and 15 digits, then std::from_chars, on a stack buffer. That gives the same rounding with no QString at all. I prefer this over tweaking CDbl, because CDbl still has to validate arbitrary text.

Zero goes straight back as 0, which also avoids a sign question on -0. When rounding pushes a value past the largest double, from_chars reports result_out_of_range. I raise Overflow there, which is probably what CDbl would raise too. NaN, infinities, Null and non-number kinds keep the old text path. The header needs a declaration, and the caller needs <cmath> for isfinite. A test should compare roundTo15Digits against CDbl(CStr(x)) for ordinary values, values with more than 15 digits, negatives, tiny denormals and values near the largest double.